In this RTF parser, when a paragraph that started at a shallower nesting level ends with a deeper \nestcell, its text is moved into the nested cell. Today the whole selected range is copied across, and that can carry table structure (cells, rows) into the new cell, so the output comes out malformed. Only the paragraph's text, with its character formatting and any inline pictures, should move.

Right now `endCell` checks `labelDone_`, `level > paraLevel_` and `cur_.position() > paraStart_`. It then selects from `paraStart_` to the cursor, takes `moved.selection()` as a `QTextDocumentFragment`, removes it, enters the nested table and re-inserts it with `insertFragment`. A document fragment holds frames and tables as well as text. If anything structural opened between `paraStart_` and the cursor, that structure is copied into the cell. I want to move only the text of a single block, so I add the condition `cur_.block().position() <= paraStart_`. When the range crosses a block boundary the text stays where it is and we just enter the table. That is the same path as the else branch.

Within that block I walk the `QTextFragment`s. I clip each one to [paraStart_, cursor) and record its text and char format. After entering the table I write the runs back with `insertText`. A picture is a fragment of one character with an image format, so it needs `insertImage` with the format, because inserting the replacement character as text would lose the picture. Once this is done the `QTextDocumentFragment` include is no longer needed. Tests should cover three cases. Text with mixed formatting that moves into a nested cell should keep its formats. A picture inside the moved text should stay an image. When a table boundary lies inside the range, no table is duplicated inside the cell.